The main window's menu bar keeps the desktop's colours whatever theme is chosen, so it clashes with the rest of the themed window. The menus should follow the selected theme, as the window around them does, so that the look stays consistent.

In the MainWindow constructor, right after m_look.set_theme and set_scale, the code copies the Window and WindowText roles from QApplication::palette() onto menuBar()'s palette. The comment says this is on purpose: the menus keep the desktop's colours whatever the theme. Only those two roles are pinned, though. Every other role the menu bar uses probably still comes from whatever the theme supplies, so under a non-desktop theme the bar can end up in a mix of the two. Pinning all roles instead would only deepen the split from the theme. The wanted outcome is that the menus follow the theme, so I simply stop overriding the menu bar palette and let it take what the window gives it.

I still need to check a few things. I need to see whether m_look actually gives the menu bar a themed palette. If the theme rows only colour their listed widgets, the bar may fall back to the application palette anyway. Popup QMenus are separate top-level windows and may not inherit the parent's palette, so I have to look at how they are coloured. A test should set a theme that differs from the desktop. It should then check that menuBar()->palette() Window and WindowText no longer equal QApplication::palette() and match the theme's colours, including after the theme changes.